In the practice window, clicking on the sheet takes the focus away from the answer box. That happens on the page away from the boxes, and also on the grey area around the page. After such a click, typing goes nowhere useful, so the learner has to click back into the box. A click anywhere on the sheet should leave the current answer box focused, so typing continues there. This should also hold when the focus was on the fraction pad's line just before the click.

The sheet is a SheetPicture (imgPaper2) set as the widget of the scroll area scrPaper, and the answer QLineEdits are children of the picture. A press on the scroll area can give it the focus, since a scroll area normally accepts focus by click. A press on the bare picture or on the viewport's grey margin does nothing to send the focus back to a box. So after the click, typed keys never reach the current box. Setting scrPaper to Qt::NoFocus stops it from taking the focus. That alone does not help when the focus was already somewhere else, such as edtBunshi on the fraction pad.

So I also install the dialog's existing eventFilter on both imgPaper2 and scrPaper->viewport(). On MouseButtonPress from either one, I call a new helper, focusCurrentBox. It does not consume the event, so the sheet's own handling still runs. The helper reads engine_.currentBox() and returns early if the index is below 1 or above engine_.boxCount(). It focuses the box only if the edit is visible and not read-only, so a finished or marked sheet does not steal the focus. I declare the helper in the header.

A test should click the page corner, the grey beyond the page, and the page after moving the focus to edtBunshi. Each time the focus should end on the box, and typing "3/4" should land in it.